Source formatting across the project is inconsistent. Some files use two-space indents, others four, and line wrapping differs from file to file. I want every file to follow one house style so reviews show real changes instead of layout noise. In this file, two short color-conversion helpers are spread over three lines each, even though each fits on a single line within the column limit.

ColorFromControl unpacks a BGR-ordered int32 into a QColor. It takes red from the low byte, green from bits 8–15 and blue from bits 16–23. ControlFromColor packs the same way in reverse. Both are one-statement bodies currently written over three lines. The project-wide style pass, probably driven by a formatter configuration, allows short function bodies on one line when they fit the column limit. So these two collapse onto single lines. Their behavior stays exactly the same: the same masks, the same shifts, the same OR.

The other files go through the same pass. Class access specifiers move to column zero with four-space indents. Long declarations are rewrapped to the column limit. Using-declarations are re-sorted. I won't hand-edit anything beyond what the formatter would produce, so a later run makes no further changes. No behavioral test is needed. The check that matters is that the build still compiles and that running the formatter again is a no-op.